On Wayland (for example sway without XWayland), a dialog button's hover face is not reliably tied to where the pointer really is. When the pointer moves onto a button the hover face should show, and once the pointer leaves the dialog for another window or the bare desktop the face should go back to normal. The dialog must keep running throughout. This matters because a button left looking hovered after the pointer is gone misleads the user about what a click would do.

Today the toolkit start-up installs an application-wide event filter, but only when windows are placed by the compositor. The filter keeps a set of the program's QWindows that have seen Enter but not yet Leave. WidgetUnderPointer returns null when that set is empty and otherwise asks QApplication::widgetAt at QCursor::pos(). Command::PollPointer compares that result against itself to decide when the pointer has left.

That bookkeeping is fragile. Windows are never removed from the set when they are destroyed, so a stale entry can keep Any() true. A missed Leave, for instance when a window is hidden under the pointer, leaves the set wrong until that window sees another Leave. A missed Enter is just as bad: it would hide the hover face entirely. Qt's Wayland platform probably already tracks the pointer's enter and leave for us, and what widgetAt reports at the cursor then follows that. So I'd rather drop the parallel tracking than patch its holes. PollPointer goes back to calling QApplication::widgetAt(QCursor::pos()) directly, which needs QCursor included there and no longer needs the toolkit header. The PointerWindows class, its global, the install in StartToolkit, the header declaration, the QWidget forward declaration and the unused includes all go.

Whether the platform really drops the widget once the pointer leaves is the part I'm least sure of, so a test must pin it down. On sway with XWayland disabled, it starts the front end with /c and finds the dialog's inner area from its background. It moves a test pointer onto the "設定" button and expects the face's pixels to change. It then moves the pointer back out to 20,20 and expects the original pixels again, with the dialog still running.